A few lines in this asset-writing tool run past the project's column limit, and the formatter's output does not match them. One is the summary printf in writeModel, another is the doc comment on reportRoute, and the third is the route summary printf in reportRoute. These lines should be rewrapped to fit the limit, with no change to behaviour or output text. Then formatting checks pass and later diffs stay free of formatting noise.

writeModel prints a one-line summary for each model: file name, triangle count, half extents and radius. The call breaks after triangles, and the first line then runs past the column limit. The comment above reportRoute is also one long line. reportRoute's closing printf keeps its format string on the same line as the opening parenthesis, and that string alone goes over the limit. Nothing here is a logic fault. The lines simply do not match what the formatter produces, so a format check or a later formatter run would keep touching them.

I will rewrap them by hand to match formatter output and leave the tokens alone. In writeModel, triangles moves to the continuation line. The doc comment splits so that "it." falls onto a second /// line. The route printf breaks right after its opening parenthesis and indents the two string pieces and the argument list. The adjacent string literals still join into the same format string, and the argument order stays as it is, so the printed text does not change. I could rephrase the messages to make them shorter, but that would change the visible output for no gain. There is nothing new to test. A rebuild and a formatter check showing no further diffs is enough, and the printed lines for models and the route should read exactly as they do now.